The stall-and-takeover tests show that a stopped workstation does not undo another's writes, but they cannot show why. Nothing checks that the file layer actually looks at the lock guarding a file right before it renames, links, removes or exclusively creates that file. A path that skips the look could pass by luck of timing. Under the fault module, setting VELKORA_WACHE_PRUEFEN=1 should make any change to a guarded file without a fresh look at its guard fail loudly, before the change is made. The guarded files are month versions, master files, the step record and its scratch file, and backups.

The preload module already intercepts rename, link, unlink, the open family and statx. It uses them to inject faults and to fake old timestamps, but it has no idea of which files are guarded or of what the program looked at before touching them. The other side now asks its guard right before each try of a rename and before an append goes out. I want the fault module to confirm, at the system-call level, that every guarded change really follows such a look. A look there is a statx on the lock file. So I record, in statx, the paths that end in ".vklock" or ".lock" that were looked at since the last file change, and I clear that record at every change. The record is deduplicated and capped at 8 entries, which should be plenty between two changes.

The table of guarded files lives here as name patterns, not as a call into the program's own guard table. The module runs in a child process and must judge from paths alone. A month version, named "yymm yymmdd Data.dat", needs exactly its own "~yymm.vklock". Mitarbeiteranzgru.dat has a lock name without ".dat", so it gets its own branch. The other master files get "~name.vklock". ~Ordnerarbeit.vkstand and ~Ordnerarbeit.vkneu have no own lock and count as guarded only by a step lock. A .dat in Backups/, except names ending " I.dat", needs "Velkora Sicherung.lock" in the same folder. Failing that, it needs a step lock in the data folder eight characters up. Apart from month versions, a step lock also satisfies the check. That step lock is a "~" plus four digits ".vklock" or "Velkora Jahreswechsel.lock" in the same folder, because a step on the whole folder holds those. That matches what the program's Erste_Schrittsperre treats as a step's locks.

For rename I check both names, but I restore the count of seen locks between the two checks. Otherwise the source's check would wipe the look that the target needs. The exclusive create (O_CREAT with O_EXCL) goes through the same check in Öffnen, as do link's target and unlink's path. The check sits before Änderung() and before any injected failure, so a violation prints "Stoerung: ungefragt <path>" to stderr and calls _exit(86) before the real call happens. Ending the process there keeps a test from mistaking a later, harmless-looking state for success.

Matching is by string prefix of the folder part and by exact name, so a lock looked at under a differently spelled path would not count. The program probably uses the same absolute folder paths for both the file and its lock, but that still needs a look. Any unguarded change also clears the record. That is deliberate, since the look has to come with no other file change in between. Appends are plain writes and go through no intercepted call here, so logbooks are not in this table.

The forward declaration of Bewacht_ändern is needed because Öffnen comes before the new functions. Nothing changes unless the variable is set. Wache_prüfen caches it once, and Sperre_gesehen returns early without it.

For tests, the existing Sicherung_Stillstand run should set VELKORA_WACHE_PRUEFEN so that every halted-and-resumed backup is checked. A new case should stop the workstation right before its look for each kind of guarded change, let another workstation take the lock over and write, then resume the first. It should pin down two things: none of the other workstation's writes is undone, and the process never ends with 86 or prints "ungefragt".